When a pedal moves or its detected type changes, the device picture redraws the whole picture instead of only the socket that changed. The live pedal display should repaint just the affected jack and show each new position as a full redraw would. This keeps updates cheap and correct.

Right now every caller that updates the device picture follows up with a blanket `devicePicture->invalid()`. That happens in `showDetectedType` after `setJackType`, guarded by a comparison with `getJackType`. It happens in `showSwitch` when `setJackPosition` reports a change. `processPosEvent` does the same, but calls `invalid()` after `setJackPosition` and `setJackReleased` without checking for a change. The whole picture is invalidated, so every socket is redrawn when only one moved. I want the jack setters themselves (`setJackType`, `setJackPosition`, probably `setJackReleased` too) to invalidate only that jack's rect, and only when the value actually changes. Then the callers just call the setter, and the change check and invalidation sit in one place instead of being repeated at each call site. `ExpressionDevice` and `ExpressionJack` still need that work, and I have to make sure a type change still repaints the socket.

Tests should pin two things. After moving pedal 0, only socket 0's centre lies inside a redrawn rect and no other socket's does. At zoom 1 and 2, each position shown live matches a fresh full drawing, including positions seen before, and consecutive moves visibly change the image.